The removal helper can remove only one Debian package per run. Removing several means a separate privileged run for each. It should accept several package names and remove them together in one apt-get run. Before it does, it should confirm that exactly those packages, and nothing else, would go.

Today removesOnly takes one name and strips any ":arch" suffix, because the simulation's names carry none. It returns true only when the simulated removal list has exactly one entry and that entry equals the bare name. That is the right check for one package, but it cannot confirm a set. So I am adding an overload that takes a vector of names, and the single-name version will forward to it so that both share one rule. I strip the architecture from every name and drop duplicates, since "foo:amd64" and "foo" name the same package. Then I need the counts to match and every removed entry to belong to the set. This works because the simulation lists each package once.

An empty name list must yield false, so that nothing is ever approved by default. The header declares the overload. The helper also needs changes: it should pass all the names to the simulation and join them for messages. Tests should cover duplicate names, architecture suffixes, an extra removal, a missing removal, and empty input.